In the load compilation dialog, the single public unit entry point takes a field tag plus an "all" flag, so callers and tests have to pass a meaningless tag just to convert every length. Converting one field and converting everything should be two separate, clearly named operations.

Today applyUnitChoice(tag, unit, all) does both jobs. With all set it ignores tag, converts b and bUnit, then walks every storey entry up to MaxStoreys and every ValueField that has units. Without it, tag 101 converts b and any other tag converts the matching field at entry(). The conversion lives in a lambda inside the method. A test calls applyUnitChoice(101, 2, true), where 101 carries no meaning. I want to split this into ChangeFieldUnit(tag, unit) and ApplyUnitToAllFields(unit). I also want to rename the private click handler unitClicked to ChooseFieldUnit, so it decides between the two from the dialog's "all" answer.

Both methods need the same length rescale, so I'm moving the lambda out into a free helper, ConvertLength, rather than copying it. Each method keeps the check that rejects a unit below 0 or above 2. Each also keeps the CompilationToControls, updateControls and recalc refresh afterwards. The connect in unitLabel and the test have to switch to the new names. That test should confirm that converting everything to mm shows b as 1500 and lo_L as 6000, and that the upper load stays 73.5 both ways.